Today every part of the program that touches the serial device calls the RS232 layer directly, using a port index kept in the settings. That covers main's open and close, the console's line commands and status, the bridge, and the -r reconnect wait, and each of them builds its own messages. As a result the device can only ever be a tty through that layer, and that code can't be tested or swapped without the real layer behind it. The program should reach the device through one interface, so that another kind of port can sit behind the same calls while the behaviour users see stays the same.

Right now the header exposes two free functions. open_port(Settings, quiet_repeat) returns a port index or -1. close_port(Settings) drains the port in slices with the stop signals unblocked, then closes it. Everything else reaches into the RS232 layer itself. The console calls RS232_GetModemLines, RS232_SetDTR and RS232_SetRTS on s.port. It formats "path at baud mode, flow control" in its own port_text, and it sleeps with nanosleep between lowering and raising DTR for the pulse. main prints its own "Can not open serial port" messages, fetches the descriptor with RS232_GetPortFd into b.port_fd, and hands a Node from node_at(path) to come_back for -r. All of this assumes a numbered tty in the layer's table, with state spread across Settings and Bridge.

I want one abstract class, Port, that the bridge, the console and the -r wait all talk through. A concrete tty kind then wraps the layer. I'm choosing a virtual interface over keeping free functions that take Settings, because a kind needs to own its own state (descriptor, buffers, the watch for the return). Free functions would keep pushing that state back into Settings and Bridge. main can hold the concrete TtyPort on its stack and pass a Port&, so nothing allocates. That is also why the destructor is protected and non-virtual, and why copy and move are deleted: nobody deletes a Port through the base, and nobody moves it out from under the references.

The calls follow what callers actually do. open() returns a bool and reports the failure itself, since the two message variants (with and without errno) are really the tty kind's business. close() stays bounded and cut short by a stop signal, and it does nothing when the port isn't open. With that, give_back can call it unconditionally instead of checking b.port_open. readiness(pending) and ready(revents) let the bridge's poll ask for the descriptor and events, and let a kind flush what it holds. read() returns 0 for "nothing now" and -1 with errno, and gone(err) decides whether an error means the device vanished. The modem bits get constants carrying TIOCM_*'s values (DTR 0x002, RTS 0x004, CTS 0x020, DCD 0x040, RI 0x080, DSR 0x100), so the console's on_off keeps working on the same word without including the layer. The pulse moves into the port and comes back as a three-way enum: done, not_lowered, not_raised. That preserves the console's two distinct failure messages, and errno still supplies the text.

For -r, the wait moves behind watch_for_return, return_readiness, next_try, look_for_return(Look) and stop_watching. A kind may watch an inotify-like descriptor, use a timer, or both. The Look enum says whether this look is the first, a timer expiry or some other wake, and return_failure gives the run's failure message for a failed wait. come_back then needs only the bridge, not a Node.

Other places have to follow. Bridge gains the port reference, and port_fd probably goes away. The console's functions take Port&, and start_console takes it too. main includes tty_port.h instead of port.h and rs232.h. The header itself drops options.h and takes time.h for timespec. The reconnect code and the bridge pass need a look so they route through the new calls. Tests that opened ports through RS232_OpenComport by index should share a fixture that opens through the layer at a given baud, so the Transfer and Modem tests keep their setup in one place.

Tests should pin down the following. describe() gives exactly the text the old port_text produced. lines() uses the same bit values as the TIOCM constants. pulse() reports not_lowered or not_raised with errno set when the layer fails at either step. close() on a port that was never opened is a no-op. And the -r wait reopens the device once it reappears and reports failed with errno when the watch breaks.